The document's undo steps are still opened and closed by hand with paired begin/end calls. The press step that the random-interaction driver opens for a tool mouse-down can be left open if the message never returns normally. Every user step, that one included, should close reliably, so the undo history stays sound while the driver fuzzes.

Right now rawMessage opens a user step for an AITool mouse-down by calling beginUserStep and setUndoMark. After sendMessage it calls endUserStep only if userStepOpen() still reports true. That close depends on control coming back to that line. If sendMessage leaves by an exception, the step stays open and every later message joins it. The document is also moving its undo state into a Journal with an UndoStep guard. sendMessage, AsUserStep, the bench and the tests already move to it, so the old beginUserStep and userStepOpen calls here will no longer compile.

I'm holding the press step in a std::optional<hostcore::UndoStep>. It is emplaced only for a mouse-down and I set the journal mark right after. Resetting it once sendMessage returns closes the step, and if sendMessage throws, the optional's destructor closes it during unwinding. A plain scoped UndoStep would open steps for every message, and the UnlessOpen kind belongs to sendMessage's own step. A test should send a mouse-down and check that no step is still open afterwards and that the undo depth grows by one.